When two classifications are compared, the per-rank summary leaves out any rank that only one of the trees uses. Those taxa simply vanish from the counts, so a reader cannot see that, for example, tree 2 adds a Subfamily level with dozens of taxa. The summary should show each such rank as a row of its own, in its proper place among the shared ranks from the top down. All of that rank's taxa should be counted as only in the tree that uses it.

Today the TaxonRelations constructor keeps only the slots where both sides' rankUsed is set. It sorts them with an inline comparator, by slot order and then by name, and builds rankIndex and m_ranks from that. Every slot used by just one side is dropped on the floor, so nothing downstream knows it existed. I'll lift the comparator into a named lambda, `above`, and use it for both the shared sort and the new work. That keeps the placement of one-tree ranks consistent with how shared ranks are ordered, instead of inventing a second ordering.

For each slot where the two rankUsed flags differ, I record which side uses it (1 or 2). I also record how many of that side's taxa sit at it, counted from sides[side].slot. Its position comes from lower_bound over the sorted shared list with the same comparator, so `before` is the index of the first shared rank that comes after it, or shared.size() when it is below them all. I sort these ranks too, so they come out from the top down. The header needs the OneTreeRank struct, the m_oneTreeRanks member and an accessor. The command-line summary then has to interleave these rows, filter them by --rank, and merge in ranks that the checklist alignment left out. Tests should pin the side, the taxon count and the `before` index, including a rank that falls below every shared rank.